Every texture keeps a full copy of its pixels in system memory beside the copy GL already holds. Large sets of static textures therefore take up memory twice. Tests need a way to see how many bytes a texture still keeps in system memory, so that the saving can be checked.

This header holds the test-only controls of the Direct3D layer: losing a device, failing creation, recording calls, and counting live default-pool resources. The texture is getting a path that lets go of its system copy once GL holds the pixels exactly. A test needs to watch that happen from outside. I am adding a control that takes an IDirect3DTexture9 and returns the number of bytes of pixels it keeps in system memory. It returns std::size_t, which is why this header now includes <cstddef>. Its implementation forwards to the texture's system_bytes, which sums each level's byte vector.

Tests should cover several cases. A managed A8R8G8B8 texture that is drawn without further changes should drop to zero bytes. Locking it again should bring the bytes back with the same contents. Palettised and X formats should keep their copy. A render target should report zero from its creation.